Settings are saved at Stop to the file of whatever camera ID and video-on flag the state holds at that moment. A script that changes the camera ID during a run makes Stop write this camera's table, counters included, into another camera's file. A script that turns the video off makes Stop skip the save, so the counters gathered since Start are lost. Stop should always save to the file Start read, whatever the ID or flag have become since. If Start read no file, Stop should write nothing, and a second Stop should write nothing either.

Today LoadOrSaveSettings builds the path from s->cameraId every time it is called. It checks videoOn before it looks at the stopping flag. So at Stop both the choice to save and the target file depend on state that a script may have changed while the camera was running. Load also reads s->cameraId directly for the placeholder names, not through CameraIdGet, which the motion alarm code already uses because "a script may be changing it".

The fix is to let Start make the decision and keep it. I'll add a settingsFile buffer to ControlState, touched only on the window thread. On load, I clear it and, if videoOn is not 1, fill the defaults and return Skipped. Otherwise I take a copy of the ID with CameraIdGet, build the path from it, and pass that ID into Load so the placeholders match the file. After loading I store the path with TextFieldSet. On stop, an empty buffer means Skipped. Otherwise I save to the stored path and clear the buffer, so a repeated Stop skips. I'd rather remember the path than the ID and videoOn. The path is the one thing Save needs, and an empty path stands in for "not loaded". The buffer is 48 chars. I should check that TextFieldSet truncates safely and that SettingsPath stays within that length for real IDs.

The header comment needs rewording to say the save goes to the remembered file. The showText test needs its flag read changed to .load(). A test should loop over three cases: video turned off, ID changed, and both. Each case loads with cam1, bumps a counter, and stops. It should check that cam1index holds the new count, that no file for the other ID appears, and that a second stop returns Skipped.